The Network menu lacks a way to open the console for controlling the other station, and there is no menu entry for choosing the COM port on which remote commands arrive when the serial (radio) link is selected. That entry should appear only while the COM link is in use. Separately, the live-monitor toolbar button does not switch the live display the way the menu item does. The button and the menu mark should always agree, whichever one the user clicks.

The Network menu builds the role items and the checkable "接收遥控指令(&E)" entry, but nothing reaches the remote-control console or the controlled COM port. I'm adding "遥控对方(&R)" before the enable entry, and "接收遥控通过COM?" after it, hidden by default. The code that shows it while IdControlByRadio selects the COM link still needs a look. Each new entry's triggered signal goes straight to its click handler. Those handlers, menuRemoteControlClick and menuControlledComClick, need to exist on the form, along with the console and serial-port members they use.

For ToolButtonMonitor, the handler now flips menuMonitor's mark and then calls menuMonitorClick. The button is checkable, so Qt has already toggled it. Probably menuMonitorClick does its own toggling of the mark and syncs the button from it, so the extra flip cancels the click and the two drift apart. I'll let the button's trigger call menuMonitorClick directly and leave the handler in charge of setting the button from the menu item. I won't add another sync path. A test should pin down the full cycle. Triggering the button turns off both the menu mark and the button, and triggering it again turns both back on. Triggering the menu item afterwards must also turn both off.